The kill-at-a-change test carries its own copies of two small helpers. One turns a changed file's path into the name a stop is matched on, folding per-process work files ("~tav….tmp") into a mask. The other waits for a forked child and turns its status into an exit code. Other crash tests probably need exactly the same logic, and separate copies can drift apart. I want this test to use one shared version of both, so every such test names stops and reads child exits the same way, and this test behaves as it does now.

Right now `stopName` takes a relative path and lowercases its file name. If that name starts with "~tav" and ends with ".tmp", it returns the folder prefix plus "~tav*.tmp". Otherwise it returns the path unchanged. `stopAt` uses it twice: once for the stop's own file, and again to count how many of the changes up to and including index `n` share that name, which gives `nth`. `runKilled` forks, and after the child exits the parent loops on `waitpid` until it succeeds. It returns 128 plus the signal number for a child that was signalled, or the child's exit status otherwise. Neither helper depends on anything else in this file, so they are easy to share.

I'm moving them into the test support area as `test::killName` and `test::waitChild`, declared in "support/kill_name.h" and "support/child_process.h". This file then only calls them. I'm not keeping a local wrapper around either one, because that would still leave two definitions that could diverge. Once the inline wait is gone, <sys/wait.h> is no longer needed here. <signal.h> and <unistd.h> stay, since the fork and `_exit` code still uses them. The shared versions have to behave exactly as the local ones do. The mask only replaces the last path segment, and a path with no backslash still works. Matching is case-insensitive on the name, but a name that doesn't match the pattern comes back in its original case. The wait keeps retrying while `waitpid` fails, and the 128+signal convention stays the same, because `runKilled`'s callers compare against those codes.

A test should check `killName` on several inputs: "dir\~TAV12.tmp" should give "dir\~tav*.tmp", a bare "~tav1.tmp" should give "~tav*.tmp", and an ordinary file should come back unchanged. It should also check that `waitChild` reports a normal exit code and 128+SIGKILL for a child that was killed. Finally, this file's stop names and counts should come out the same as they do now.